The loop in the Bench test that feeds refused option sets to the bench command wraps its brace list in a way the project's formatter rejects. Lay the loop out the way the formatter wants, so format checks pass and later edits make no noise, with the test's behaviour unchanged.

The test ChecksEveryListedLengthAndSaysWhichDoNotMatch loops over a brace-initialised list of option strings: a NaN weight, a weight with trailing junk, a weight of 10.5, a manhattan heuristic, Dijkstra with an octile heuristic, and greedy with a weight. For each one it checks that the run exits with status 2 and prints nothing on stdout. The strings are fine. Only the layout is off: the list starts on the for line and continues under an alignment that the formatter probably would not produce, so a format check would likely flag it.

I am only re-wrapping. I put the list on its own continuation line and pack the entries by column width, keeping the same six strings in the same order and leaving the loop body as it is. None of the assertions change, so the test should pin down exactly what it pinned down before.